The key request handler only reports running counts of requests. Nobody can see how requests ended, broken down by reason, or how long they took. We want per-reason outcome and duration figures that operators can read from the handler, so slow or failing requests can be spotted.

Today the handler keeps an `m_tally` whose `counts()` it exposes. When a request finishes, the `finish` lambda in `run` stamps `record.answered`, computes `record.took` by casting the steady-clock elapsed time to milliseconds, and hands the record to `m_recordSink` if one is set. Nothing aggregates how requests ended or how long they took. The sink is optional, so those figures can't depend on it.

I'm adding a `RequestMetrics` member to the handler and exposing it through a const `metrics()` accessor, next to `counts()`. In `finish` I keep the raw steady-clock duration and pass it, along with the record, to `m_metrics.observe` before the sink runs. That way the metrics get full-resolution time rather than the millisecond-truncated `took`, and they are recorded even when no sink is configured. `finish` can probably run from connection threads, so `RequestMetrics` likely needs its own synchronisation, as `m_latestRequestMutex` does for the request text. This needs checking. A test should drive requests that end for different reasons and check that each reason is counted and that durations are recorded.